Several parts of the main window look broken in ordinary use. The plug-in manager opens with its right-hand columns cut off until the user widens it. A warning box, such as "Couldn't create filter", draws its icon partly outside its own frame. A long plug-in name in the side panel runs into the row's margin, and hovering over it doesn't give the full name. A MIDI device's tooltip gives only its category, not its name. A block added from the canvas menu near the side panel or the bottom edge lands hidden under the panel or off-screen. Each should stay fully visible and readable.

Today `GraphEditorPanel::createNewBlock` hands the clicked position straight to `Undoable::AddPlugin`. Nothing considers the side panel, which overlays the right of the canvas as a sibling component, or the block's own size. A click just left of the panel, or near the bottom, centres the block where most of it is covered or clipped, and its pins, which hang below the body, go out of sight. I want the canvas to compute its visible area by subtracting any visible `juce::SidePanel` sibling stacked above it. Then I clamp the requested centre into that area, shrunk by the block's expanded width and height plus a margin for the pins.

I could measure the block after it exists and move it. That would put a second, visible move into the undo history, and an external plug-in can't be measured before it loads anyway. So I estimate the size up front. Internal blocks take their port counts from `BlockRegistry`, MIDI Input and Output get a single port on one side, and anything else gets one port each way. These go through `FilterComponent::getExpandedWidthFor` and `expandedHeightPx`. If the visible area is empty because the canvas hasn't been laid out yet, I return the centre unchanged, since there is nothing to clamp against. A click well inside the area must land exactly where clicked, so the clamp changes a position only when it would spill over.

For the alert box, the stock drawing places the icon in a fixed spot that can fall outside a small box. I plan to override `drawAlertBox` in `CustomLookAndFeel`. The icon gets an area sized from the box itself, capped at 56 and offset from the top-left corner, and is clipped to the reduced bounds. The text keeps the 80-pixel indent JUCE's layout expects when an icon is present. The side-panel rows need wrapped names that stay inside the row's box, plus a tooltip that gives the full name for every row, devices included. That model code and the plug-in manager's initial column widths still need a look, because I haven't yet confirmed where each overflow comes from.

The tests should pin down the outcomes, not the drawing details. For the plug-in manager, the last visible header column's right edge must be no wider than the table viewport's view width at the default size. For the warning box, I render the same `AlertWindow` with and without `WarningIcon` and take the bounding rectangle of the pixels that differ. That region must be non-empty and lie within the box reduced by 4 pixels. This tests "inside the box" without hard-coding any icon geometry.

For the side panel, I add a long-named LV2 descriptor and paint its row at `sidePanelWidth` by `listRowHeight` over magenta. The last 10 columns of pixels must stay magenta, which proves the text wrapped inside its box. Its tooltip must contain the full name. The single opened MIDI Input device's tooltip must contain its name too.

For placement, I size the window to 1000 by 650 with the side panel showing. The visible area must end at or before the panel's left edge and be wider than 300. Then I create a MIDI Transformer at three points: the centre, 5 pixels left of the visible area's right edge, and 2 pixels above its bottom. Each block's bounds must sit inside the visible area, and the centre click must land exactly at the click point. The final result is saved as a screenshot so the change can be checked by eye.